In the chart's row captions, nothing shows which machines are overloaded. You cannot see which machine has a day in the visible period where planned work goes over its available working hours. To find one, you have to open each row's load strip. The caption of such a row should carry a clear red marker that matches the legend's overload colour, so overloaded machines stand out at a glance.

PaintCaptions walks the visible row slots. For each one it clips to the cell, draws the caption lines with DrawLabel while stepping the baseline, and then restores the clip to the visible area. Nothing in that loop knows whether a row is overloaded. The frame is getting a marks array and a markCount beside the captions, and I will key off those: slot k is marked when k < markCount and marks[k] is non-empty. The bounds check matters because the mark array is only filled when the model's MachineMark has more than one entry, so it can be shorter than captionCount.

I draw the mark while the cell clip is still active, so it cannot bleed into the next row. It is a small filled triangle in the top-right corner, sized to a third of the cell height but never below 6 pixels. I fill it with chart::kOverloadColor so it matches the load strip and the new legend sample. I wrap the drawing in save/restore so the pen and brush changes do not reach the caption rule drawn afterwards. A test should check that only slots with non-empty marks get the triangle and that nothing is drawn past markCount.